The host layer can check and list files but cannot create a folder. Host features that write files into a folder tree, probably including the new F12 screenshot saving, fail when the folder or its parents do not exist yet. Missing folders should be created as needed.

Today this file resolves game paths (ResolvePath), checks readability and matches wildcards, but nothing in it creates directories. I want a helper that takes a real file-system path rather than a game path and creates every missing component, like `mkdir -p`. I walk the string and call mkdir with 0755 on each prefix that ends just before a '/', then on the whole path. An EEXIST error counts as success. Starting at position 1 skips the empty prefix of an absolute path. I need <cerrno> for errno, and the header needs a declaration.

EEXIST is also returned when a regular file sits at that name, so I finish with stat and S_ISDIR. The result is true only if a directory really exists afterwards. A trailing slash or doubled slashes just produce harmless EEXIST calls. An empty path skips the loop and fails the stat, so it returns false. Tests should cover nested creation, an existing tree, a trailing slash, an empty path, and a component that is a plain file.